The test helper that quiets a filter instance's worker threads does not really know when they have ended. It guesses from a count of the process's threads and gives up after a deadline. Display tests need a dependable guarantee that the receiver no longer touches the output frame, with no timeout to report.

Today quiet_workers records thread_count(), sets data->stop directly and waits until the count falls by two. It returns false if that does not happen within the deadline. Any unrelated thread starting or ending in the process can fool that count. Setting the flag by hand also skips the wake-up: the old qm_request_stop took pause_lock and notified pause_wake. So a worker sleeping in a pause probably lingers until its pause runs out. Instead I call qm_request_stop, the same request destroy makes. Then I join reader_thread and sender_thread directly, each only if joinable, so a worker that never started is skipped.

Because the join cannot time out, the function becomes void. The header comment changes to say the workers are joined rather than merely ended. The Display tests drop their ASSERT_TRUE wrappers. Since the threads are joined here, destroy must not join them a second time. Its join probably needs a joinable check, which I still have to confirm. A test should show that after quiet_workers a frame set with set_output_frame stays shown, so that nothing else clears has_output.